The sigma that the model dialogue prints does not agree with the moment routines. It is sqrt(omega / (1 − sum alpha − sum beta)) with both sums rounded to Reals, while the moment routines form that denominator their own way. For a model with many GARCH terms, sigma² then differs slightly from their mean of Z(t)². Sigma should be computed from exactly the same denominator, so the two agree.

Today `saisiemodele` computes sigma with a local `sum_of`, which adds each vector in double and rounds the result to a Real. It then takes 1 − sum alpha − sum beta in double. The moment routines build their R differently. By the updated test's description, the alpha sum is rounded to a Real and the beta sum stays in double. With eleven beta terms of 0.04f, that rounding shows up in the last bits of sigma. Writing a second copy of their formula here would drift again as soon as either side changed. So I will call the helper the moment routines use, `one_minus_sums`, on the alpha and beta views, and only the division, the square root and the final rounding to a Real stay local. I also need the header that declares it, which is probably the GARCH state header. The roots include also switches to the polynomial-roots header, which needs a check that the summary's root printing still resolves. Once this is done `sum_of` has no callers, so it goes.

I still keep no stationarity check: a sum of exactly 1 still gives an infinite sigma and a sum above 1 gives a NaN. The declaration comment has to describe the new denominator. The eleven-term dialogue test should fix sigma with the alpha sum rounded and the beta sum in double, so that any return to the old rounding fails it.